The limb arithmetic code has drifted out of order. The long-divisor division path only gives a correct quotient if its caller clears the quotient buffer first, because an exact division can stop before writing every quotient limb; anyone calling that routine directly gets stale limbs back. The single-limb multiply helper sits among the division routines, far from the power-of-ten scaling code it belongs with. One comment in the nine-digit writer runs past the line width. I want the division routine to be correct on its own and the file grouped sensibly, with no change in results.

Today DivideLimbs, when RAVUR_DOUBLE_WORDS is on and vCount exceeds kShortDivisorLimbs, fills uCount - vCount + 1 quotient limbs with zero and then calls DividePairs. The comment on that fill gives the reason: an exact division stops early, so DividePairs may never write some of the quotient limbs. That makes DividePairs correct only through this one caller. Any other caller, now or later, would have to know to clear the buffer itself, which is an easy thing to forget.

The fix I want is to put the clearing inside DividePairs. It already computes quotientLimbs as uCount - vCount + 1, the same count DivideLimbs used, so I clear that many limbs right after computing it and before the main loop over j starts writing. The nearest earlier work in DividePairs is the ScalePairs calls on divisor and dividend. Those probably work in scratch storage and not in quotient, but I need to check that quotient cannot alias those buffers, since clearing it after the scaling would then be wrong. Once the clearing is inside, DivideLimbs no longer needs its own fill and goes back to a plain dispatch. I also need to check whether anything else calls DividePairs. If something does, it now gets the clearing as well, which does no harm.

I could instead leave the fill in DivideLimbs and add a comment on DividePairs telling callers to clear the buffer. That keeps an unwritten rule between two functions, though. Moving the clear into the routine whose early exit makes it necessary means the reason and the fix sit in one place.

MultiplyByLimb, which multiplies limbs[0..count) by one limb and returns the carry out of the top, sits between DivideShort and the floating-point estimate step of Algorithm D. Nothing in that division code seems to need it, and it fits beside MultiplyByPowerOfTen and DivideByPowerOfTen, probably because the scaling code is what uses it. I plan to move it unchanged to just before MultiplyByPowerOfTen. The risk is order of definition. If any function between the old and new positions calls it, and no declaration is visible earlier, the build breaks. So before moving it I need to search for callers and check for a declaration.

The comment above WriteNineDigits has one line that runs well past the width the rest of the file keeps. I will rewrap that paragraph without changing a word, so the explanation stays exactly as it is: the excess of t over the exact value, the margin below the next group's step, and the one byte each group writes past its end.

None of this should change any result, so the existing arithmetic and formatting tests should pass without edits. I would still add one test for the moved clearing. It should run an exact division whose divisor has more than kShortDivisorLimbs limbs, on a build with double words enabled, into a quotient buffer filled with junk beforehand, and check that every quotient limb comes back correct, leading zero limbs included. Where DividePairs can be reached directly, the same check should run through it without going through DivideLimbs.